Detached programs that the plug-in starts on Linux, such as notice dialogs and document openers, get reaped only when something later calls into the plug-in. If no editor is open, ended ones stay zombies indefinitely. They should be reaped soon after they end, with no further call needed, and the host's own children must be left alone.

Right now SpawnDetached puts the pid on a list, and ChildProcesses::ReapFinished sweeps that list. ReapFinished only runs through Platform::ReapChildren, which WindowContext calls on construction, on destruction and in PumpEvents, and from SystemPlatform::OpenWindow. A notice shown while no editor is open therefore stays a zombie until some unrelated call happens. I want the detached set to own its reaping. A background thread runs only while pids are pending, checks each one with waitpid(pid, WNOHANG) every kReapPeriod, and stops once the set is empty.

I am not using a SIGCHLD handler or waiting on any child, because that would take the host's own children from it. Once reaping is self-driven, ReapChildren becomes dead weight. I remove it from Platform, SystemPlatform and the WindowContext call sites, and from HeadlessPlatform together with its mReaps counter and Reaps accessor. Any tests that still check Reaps probably need a look. At unload the thread has to be told to stop and then joined. If a thread cannot be started, Add reaps what has already ended. The test should spawn notices, make no further calls, check that they disappear on their own, and confirm that a forked host child is still there for the host to collect with waitpid.